The startup benchmark counts the rows of Velm.exe's two entry lists, "Start Menu Items" and "Registry Items", by sending list-box messages to the controls with IDs 1002 and 1003. Those lists are now list views with five columns. A list-box count request does not report their rows, so the benchmark cannot tell when both views are filled. It should read the row counts from the list views so the fill milestone is measured correctly again.

Rows finds the child control by ID with GetDlgItem. It returns -1 while the control does not exist. Otherwise it sends LB_GETCOUNT through SendMessageTimeoutA with SMTO_NORMAL and kGiveUpMs, so the reply comes only after Velm.exe's window thread handles the message. The Filled milestone depends on that count reaching the full row total on both controls. The DPI tests now expect IDC_LBSTART and IDC_LBREGS to have the class SysListView32, so LB_GETCOUNT goes to a list view. A list view does not answer it with its item count, so I can't trust Filled as it stands.

The direct fix is to send LVM_GETITEMCOUNT instead, which takes no parameters like LB_GETCOUNT. That needs commctrl.h for the constant. I keep SendMessageTimeoutA and the same timeout, because its behaviour is what makes the measurement work: a count asked for during filling waits until filling is done. The other option is a helper that checks the control's class and picks the matching message. That would only matter for an older Velm.exe that still uses list boxes, which probably isn't needed here. A missing control still returns -1.

The names kListBoxStart and kListBoxRegs now describe the wrong control type. I'll keep the names and fix the comments and the TStart and Rows descriptions to say "list view" and "entry page". A test should check that both pages report the full seeded entry count, so the Filled milestone is actually reached and not just timed out.